When the settings file is damaged, handling it is still rough. A file with no readable key at all stays in place instead of being set aside so a fresh one can take its place. The copy kept of a damaged file has no size cap. The log does not say why a copy failed. Files with very many sections are slow to read and write. All of this should behave sensibly.

Today `parse` checks `sections_.contains(section)` on every header and key line. `text()` does the same with `order.contains` and builds blocks in a `QMap`. A file with thousands of sections therefore costs quadratic time, even though reads are already capped at `SizeLimit`. I'll keep `sections_` for file order and add a `QSet` beside it, filled through one `noteSection` helper. `text()` will work from a copy of that set and a `QHash`, so output order stays the same. `copyAside()` rotates the `.bad` copies and then copies the whole file with `QFile::copy`, with no limit and no reason given when it fails.

I'll split the rotation into `rotateCopies`. It removes the oldest copy and then renames the others, so a later failure leaves every earlier copy whole. `copyAside` will report why it failed through an out parameter. It will probably keep at most `CopyLimit` (16 × `SizeLimit`) of a huge damaged file. For a file that yields no key, which `isEmpty` lets the caller see, `moveAside` renames the file to the newest `.bad` copy and logs it once, rather than copying it. Callers in the config loading still need a look. Tests should pin down that section order survives a round trip, that only `KeptCopies` copies remain, and that after `moveAside` nothing is left at the path.